Every streaming transfer through the curl transport currently turns on curl's progress callbacks, even when the caller supplied neither a cancellation flag nor a progress handler. Curl then calls back repeatedly for no purpose. Only transfers that can be cancelled or that report progress should pay for this. Separately, returning the finished response should not copy it needlessly.

Right now sendStreaming always clears CURLOPT_NOPROGRESS and installs onProgress with &t as its data. That makes curl call back into our code often during a transfer. The callback does useful work only in two cases: when a cancelled flag exists to poll, or when streaming.onProgress is set to receive updates. Without either, each call probably just checks two empty things and returns. I will wrap the three setopt calls in a check for cancelled or streaming.onProgress. When both are absent, I will leave curl's default, which keeps progress calls off. I could instead keep the callback and return early inside it, but that still pays for every call, so skipping the registration is cleaner. I still need to check onProgress to confirm it does nothing else, such as enforcing a stall timeout. If it does, skipping it would change behaviour.

While I'm here, the final return copies t.response out of a local struct member, and no automatic move happens for a member. Moving it avoids copying a possibly large body. Tests should cover three cases: a transfer with no cancel flag and no progress handler still completes, cancellation still aborts, and progress updates still arrive.